The JPEG option pages (quantization, Huffman, restart markers, error simulation) build their grids of push-radio buttons with a helper that is private to their source file. The shared page helpers already offer a one-row version, so any other module page that needs buttons in several rows would have to copy that code again. The grid-of-buttons group box should be available next to the other shared page builders, with the same spacing, margins and control id, and the JPEG pages should use that shared one. Nothing on screen should change.

In this file an anonymous-namespace function, MakeButtonGrid, takes the page, a control id, a title, a vector of QPushButton pointers and a column count. It creates a QGroupBox, tags it with zn::SetCtrlId, gives it a QGridLayout with spacing 2 and margins 4, and places button i at row i / columns, column i % columns. Four pages use it. CJpgQuantDlg uses it with two columns for the quantization tables. CJpgHuffmanDlg uses it with two columns for the VLC modes. CJpgMarkersDlg uses it with three columns for the restart intervals, and CJpgErrorsDlg with four for the error probabilities. The last two keep the result in m_pGroup and pass it to SwitchedOptionPage.

The helper is not tied to JPEG at all. It is the multi-row form of zn::MakeButtonRow, which already lives in the shared widget helpers. It also sets its margins to 4, as the row version does. Because it is local to this file, other pages cannot reach it, and the likely outcome is a second copy that slowly drifts from the first.

I will move the function into the zn namespace, beside MakeButtonRow. The declaration goes in the header with a short comment saying it is the same as the row version but lays the buttons out in rows of `columns`. The definition goes in the helpers' source file, which needs a QGridLayout include it does not have yet. Inside zn the call becomes plain SetCtrlId. Here I delete the local copy and write zn::MakeButtonGrid at each of the four call sites. The local PageLayout helper stays in this file, because it is specific to these pages.

One alternative is to give MakeButtonRow a columns parameter with a default value. I prefer a separate function. The row version's layout is a single row, as its comment says, and other code may rely on that. Changing the layout type under existing callers is riskier than adding a sibling function. I also keep the body exactly as it is, so the pages lay out the same way as before.

On edge cases: a columns value of zero would divide by zero. Every current caller passes a literal from 2 to 4, so I am not adding a guard the old code did not have. Button counts that do not fill the last row, such as 5 buttons in 2 columns, still leave a gap at the end. The helper never takes ownership of the buttons beyond reparenting them through the layout. PushRadioGroup still owns the selection logic. I should grep the rest of the project for other local grid builders that could switch to the shared function, but I will leave them alone in this change.

For testing, I want a small check on the shared helper. For given button counts and column counts, each button should sit at the expected row and column of the group box's QGridLayout. The control id should read back as the one passed in, and spacing and margins should be 2 and 4. For the pages, a quick look or screenshot of all four JPEG pages should show the same layout as before. Switching the restart-marker and error-simulation checkboxes should still enable and disable m_pGroup.